The MOD and S3M readers each carry their own copy of two things. One builds the mixer's sample description from a sample record, loop included, and hands it over. The other rejects a file that is shorter than the format's header. These copies can drift apart. Keep the behaviour as it is, but share the logic so both readers, and any new format, use one version.

In both readers, uploadSample ends by filling a dsmSampleDesc_T with the data, the type, the length and the loop mode. When loopFlag is set it also fills loop1Start and loop1End with a forward loop type, then calls dsm_addSample. The S3M copy takes the type from s->type, while the MOD copy hard-codes DSM_SMP_8BIT. If the MOD sample records set their type to 8-bit, a single helper that reads s->type behaves the same. That still needs a check in the MOD loader. After mp_readWholeFile, each loader also checks the file size against its header constant and returns MPERR_END_OF_FILE when it is too small.

I'll move the descriptor building into a shared mp_uploadSample(s, data) next to mp_readWholeFile. I'll also give mp_readWholeFile a minimum size, so the short-file check lives in one place. A read error still returns MPERR_FILE_READ first. Only then is the size compared with the minimum, so the error codes stay distinct. The header declarations need updating and need <cstddef> for size_t. A test should cover three cases: a file one byte shorter than the header gives MPERR_END_OF_FILE, a file exactly at the minimum passes, and a looped sample still gets its forward loop points.